Several sources and tests no longer match what the project's formatter produces: a long condition runs past the line limit, ternary chains and trailing comments are aligned by hand, and some test calls and table rows wrap differently from the formatter's packing. Any format check or later reformat would flag or rewrite these lines, mixing noise into real changes. I want these files brought back to the formatter's output exactly, with no change at all to behaviour, test data or expected results, so the format check passes and future edits stay readable.

In the test file, the call that passes the result of lire_date_heure_mesure to texte_vers_date_heure is broken after the equals sign with its arguments hung under a deep indent. The formatter prefers to keep texte_vers_date_heure on the declaration line, open the parenthesis and put all three arguments on one continuation line. The three long station rows in the hourly-data table wrap with the separator character last on the first line and the columns 2 and 3 pushed to the next. The formatter packs one more value, the 2, onto the first line before wrapping. Only the whitespace and line breaks differ; the strings, columns, motifs and expected dates are identical, so the cases test exactly what they tested before.

Elsewhere the same kind of drift appears. In plan_position_fixe the long guard on ajouter_minuit_, heure_seule_, heure_entiere_ and the npos checks runs past the limit and needs rewrapping. In lire_numerique the bounds check on premier_jour and dernier_jour also needs splitting across two lines. The ternary chains choosing the Genre in lire_date_heure_mesure and the family in proposes have hand-set alignment the formatter computes differently. The trailing comment on ligne in ExempleMotif is padded out past its neighbours' comment column, and the formatter wants a single gap. The KNMI example row in exemples_motifs wraps like the test rows and gets the same packing.

I would not tune the formatter settings or hand-align anything to suit my taste, because the point is that running the formatter over these files leaves them unchanged. No logic moves, so no new test is needed. The existing tests, especially the hour-24 rows rolling over to the next day and the out-of-range hour 25, should pass unchanged, which confirms the reflow touched nothing but layout.